The light edge of a horizontal rule is picked by the wrong test of the page colour. Any page that names its own background, even dark green, should get a silver light edge, and so should the window colour when it is white. Other system colours, and plain colours below $FFFFFF, keep the button-highlight edge. Rules must look the same as the reference behaviour on every background.

THorzLine::Draw frames the rule with clBtnShadow as the dark edge. For the light edge it uses clSilver when Doc->WhiteBackground() is true and clBtnHighlight otherwise. With NoShade both edges are black. The rule wanted here is a signed comparison of Doc->Background against $FFFFFF. Colours a page names carry the palette-relative flag, so they all land at or above $FFFFFF and count as white, however dark they look. System colours are negative and fall below it. The one exception is clWindow, which counts as white when vx::SysColor(COLOR_WINDOW) is clWhite. WhiteBackground() probably answers something closer to "is this really white", and other callers may depend on that meaning. So I keep the test inside Draw rather than change the helper.

A test should pin down four cases. A bgcolor of "#004000" gives C0C0C0. clWindow gives C0C0C0 on a white system window. The plain value 0xFFFFFE gives FFFFFF. clBtnHighlight, being a negative system colour, also gives FFFFFF.